Picture objects go to the wrong place, or get lost, in several everyday cases. When the view is zoomed, a stamp picked from the gallery does not land at the centre of the picture. New arrows and other objects do not start at the picture's top-left corner. On a large picture, a new object can appear out of sight with nothing scrolling to it. Changing the width or height with the spin arrows, the Up/Down keys or the wheel does not resize the object. With no picture open, double-clicking the gallery should create nothing and change no defaults.

Today NewPictureLayer works out the centre by passing half of clientRect through controlToBitmap, and NewObjectLayer uses controlToBitmap(QPointF(0, 0)) as its origin. clientRect is already in picture pixels at every scale, so converting it again adds the scale, and perhaps the scroll offset, a second time. At a scale of 1 the error hides. At 1.5 or 0.25 the stamp drifts off the centre and the arrow drifts off the corner. The fix is to use the plain picture coordinates: the centre is half the client size and the origin is (0, 0). I'll test this with a 1600×1200 JPEG at scales 1.5, 0.25 and 0.5. The stamp should always sit at 750–850 by 550–650, and the arrow from SpBtn_ArrowUR should start at (0, 0).

Placing the object correctly is only half of it. On a 3000×2000 picture in a 900×700 window, the centre is not visible, so a new stamp appears where nobody sees it. I'll give LayeredView a bringIntoSight that takes a picture rectangle and reaches the enclosing QScrollArea through the viewport's parent. If the rectangle is wholly outside visiblePictureRect, it calls ensureVisible on the rectangle's centre in control coordinates. The margins are half the shown size, capped at half the viewport, so a huge object centres instead of jumping to an edge. A rectangle already partly in sight moves nothing, so a second object does not yank the view around. ObjectEditor::AddNewObject calls it after selecting the layer, so every kind of object gets it. The test checks that the stamp keeps its place (1450–1550 by 950–1050) and ends up visible. It also checks that the arrow ends up at least partly visible, and that adding a grid then leaves visiblePictureRect unchanged.

The size fields are wired only to the inner QLineEdit's textChanged. By the reasoning in the existing comment, the arrows, the Up key and the wheel change the value without that signal reaching imageObjectSizeEdited. So the sizing timer never starts. The next repaint of PaintPictureLayer then sees no pending edit and writes the layer's old size back into the field. I'll also connect QSpinBox::valueChanged to the same slot. If one edit fires both signals, the slot should probably tolerate being called twice, since it only restarts the timer; I should check that. The test steps the field three ways, to 101, 102 and 103. After each step it checks that the timer is active, grabs the view to force a repaint, and confirms the value survived. After the timer fires, it confirms both the layer width and FDimW of the object.

With no picture open, ImageEnMView1DblClick checks only for an empty path, so it can still create a layer with nothing under it. Its repaint then writes a zero width or height into m_defaults. I'll make it return early when editing is disabled. I'll add ObjectEditor::editingEnabled, which reads whether the creation buttons are enabled, so the gallery follows the same rule as SpBtn_ArrowUR and friends. In PaintPictureLayer I'll also refuse to remember any size where w or h is not above zero. That way a degenerate layer can never poison the default for the next stamp.

The drop path on the gallery view should also create nothing without a picture. The test exercises it alongside the double click, and the drop handler still needs a look to confirm it already refuses.

That test opens nothing, then double-clicks and drops. It expects no image objects, no layers, Apply disabled, and the bitmap defaults still at FDimW 100 and FDimH 0. The test file needs QWheelEvent and std::function for the table of stepping methods.